Reading the simulated IMU's hot signals costs more than it should. Odometry polls yaw, pitch, roll, the accumulated gyro angles and the angular rates at high rates, and each read goes through an out-of-line call that first computes radian conversions it rarely needs. These common reads should be cheap, ideally inlinable at the call site, while every signal keeps reporting exactly the value it does today.

Right now `SimulatedImu::Signal` is defined out of line. Before its switch it converts yaw, pitch and roll to radians, and it answers everything from there: version, quaternion, acceleration, temperature, uptime, supply voltage, the angles, the accumulated gyro and the angular velocities. The values odometry reads are just member fields, yet each read still pays for a call and that preamble. I'm making the same split I'm doing for `SimulatedMotor::Signal`. The header gets an inline `Signal` that switches over `signal_ids::auklet2` and returns the plain fields directly. Yaw still includes `yawOffset_`, and the world and device angular velocities still share the same rate. Every other ID falls through to a private out-of-line `OtherSignal`, which is the old body with those cases taken out. Its default stays 0.0.

The header now needs the SignalIds include. I also have to make sure the cases moving inline and the ones staying behind don't overlap and don't drop anything. A test should pin each inline ID to its old value, yaw with an offset applied in particular, and check that the quaternion and version still come through the fallback unchanged.